When a covariate column is mostly numbers but a sample has text in it, such as ">89" in an age column or "unknown" for a missing value, the design silently reads the whole column as a factor with one level per value. The model then fits nonsense without any notice. This should stop with an error that names the file, the column, the sample and the offending text. Text columns with suspiciously many levels, like IDs, should also draw a warning.

Today build_design calls all_numeric, and that check is all-or-nothing. A single cell that strict_double rejects makes the column non-numeric, and it then becomes levels. I want a public numeric_column that tells a stray text apart from a real factor. It tracks the first non-number cell and counts repeats of that same text. A second, different text returns false, since that looks like genuine levels. If there is one text but fewer than two distinct numbers, it also returns false, because "0" next to "case" may be a two-level code. Otherwise it throws a table_error naming the sample, the count of other samples holding the same text, and the text, and tells the user to write a number or leave the cell empty or NA.

That leaves cases the error cannot catch, such as many different texts or an ID column. For those I add design_warnings. It fires for a text column with more than two levels where twice the level count exceeds the sample count. The messages should go through shown() so that quoting stays consistent. Tests should pin down the throw and its wording, the "0"/"case" pass-through, and the warning threshold.